Starting an exercise run in the trainer does nothing right now. Choosing Pluvo, Läs or Test does not change the mode or build a run from the exercise's words. No run header is written to the log, and the counters and fact line never appear. The "Skall uppgifterna blandas?" question and the message window also do nothing. Starting a run should pick only the words that can actually be shown, tell the pupil when explanations are missing or no approved words are left, and begin at the first word with fresh counters. Without this the trainer cannot be used at all.

Every member of FrmPluvo that this file owns is empty today. SaettLaege ignores its argument, BoerjaOevning and StartaOevning do nothing, and OevningsTypVaendbar always returns false. VisaMeddelande drops its text, and picking a mode leaves the menu on screen. The same file also holds empty bodies for VisaOrd, VisaFoerklaring, NaestaSteg, the click and mouse-move handlers and the rest. I want this file to cover only starting a run, the shuffle question and the message window. Those other members then have to be defined in their own files, or the link breaks, and I need to check that each one really ends up with a definition.

For the start sequence, SaettLaege stores the mode in modPluvo().Tillstaand and calls BoerjaOevning. BoerjaOevning sets the menu caption for the mode, hides the menu choices, the frame, the menu images and labAktuell, and then calls StartaOevning. The rule for which rows can be run is pure data work: drop rows with no word, and in Omvänd and Test drop rows with no explanation. I would rather put that rule in a shared function in trainer/KoerLogik that returns the kept rows plus a count of rows lacking an explanation. The form then only acts on that result, and the rule can be tested without a window. Shuffling goes the same way: the member BlandaOrdlista only hands m.Ordlista to the free function.

The empty case needs care. If no row survives, the message depends on why. When rows were dropped only for lacking an explanation, the pupil sees " Förklaringar saknas. ". Otherwise the text is "Övningen innehåller inga godkända ord". Either way it returns to the main menu before anything is logged. When rows do survive, FelOrdlista is sized to match, the run header is written to txtLoggbok with the current time, and the list is shuffled only when BlandaKoersel is set and there are at least two rows. In Test, the first rows are copied into TestOrdlista, with the count clamped between zero and the list size.

Order matters for Pluvo and Test. I reset lstFel, AntalFel, OrdFelRaeknat, FelIOmgaang and OrdOeverhoppat, and disable menSenaste, before the first word is drawn or any message opens. Timers probably keep running while the message window is up, so typing during that window must not count against the previous run. For the same reason I check Tillstaand again after the "missing explanations" message. If the run has already gone back to Huvudmeny, no fact line is drawn. Läs skips the fact line and just shows the letter board. Otherwise labFakta gets the run size, the remaining count from KvarFigur and the error count.

OevningsTypVaendbar maps exercise types to their reversal flags. Type 1 uses VaendRtt, 2 uses VaendOrd, 3 and 5 both use VaendGlo, 4 uses VaendTst, and anything else is false. FraagaBlanda asks with Ja/Nej, defaults to Ja when SlumpOrdning is set, and stores the answer in BlandaKoersel. VisaMeddelande saves the text in MeddelandeText and builds the window's look from the form's background, the word colour, the menu font sizes and family, and the custom cursor when AnnanMuspekare is on.

Tests should fix the row filtering and the missing-explanation count in each mode, including a list with only explanation-less rows in Omvänd. They should check that TestOrdlista is clamped for negative and oversized counts, and that every OevningsTyp value maps to the right flag. They should also check that the shuffle default follows SlumpOrdning, and that the counters are zero before any message appears.